The node's ArtPollReply never says whether received ArtDmx data is actually being sent out, and a controller that asks for TalkToMe gets no reply when output starts or stops. Controllers need the GoodOutputA "data being output" bit to be accurate. They also need unsolicited replies on each change. The tests need a way to send polls with TalkToMe set.

Today the test helper ArtPollPacket builds a fixed 14-byte ArtPoll with the flags byte hard-coded to 0x00. No test can therefore play a controller that asks for replies on change. The node tests want to check that a TalkToMe poller gets a reply when ReportOutput flips output on or off, and a quiet poller does not. The form test wants the same through the real page ticks. Both need to set bit 0x02 in that byte. I am giving the helper a flags parameter that defaults to 0x00, so existing callers stay the same. I prefer this to a second helper because it is one builder and the byte is named in one place.

The tests then build talker polls with kPollFlagReplyOnChange. They also check that a later poll with flags 0x00 withdraws the wish. They should pin down GoodOutputA at 0x80 only after ArtDmx has arrived and a frame has gone out. GoodOutputB stays 0xC0 and the NodeReport counter goes up. Any node-side parsing of the flag still needs a look.